Reading a disk table in physical order is slower than it needs to be. Each step asks the page manager for the same record page once per record, and searches the record page index from its root once per page. Reading a large BLOB value also fetches its pages one at a time, even though the reader knows which pages come next. I want scans to reuse what the last step already found, and BLOB reads to pull their pages in as a run. Cached knowledge must never be trusted once a page may have changed or left memory.

Today the page manager reads ahead only from the pattern of misses. `ReadIntoCache` asks `ReadAheadWanted` for a size, caps it with `ReadAheadLimit`, and builds the run inline, stopping at the first number already cached or dirty in some session. A caller that knows exactly which pages it wants next cannot say so. A BLOB reader has to miss its way into read-ahead, if it gets there at all. I'll pull the run-building out of `ReadIntoCache` into `NewRun` and the keeping of read-ahead pages into `KeepReadAhead`. That lets both the miss path and a new public `ReadAhead(pageNo, count)` hint share them. The hint raises nothing. A page that fails `CheckReadPage` is recycled rather than kept, so `GetPage` reads it again and reports the error then. Kept pages are marked `ReadAhead` and not valid for any session, because they may belong to another table. Managers that do not read ahead (`ReadAheadLimit`) do nothing.

For the scan side I want to hold a record page across steps without pinning it. Pinning between calls would keep pages from leaving the cache for as long as a scan pauses. Instead the manager keeps a generation counter. It is bumped whenever a held page may change or leave memory: put back dirty, added, removed, discarded, refreshed on validation, and on commit or rollback. A reader that finds a page through `FindHeldPage` may trust the pointer while `Generation()` is unchanged. `FindHeldPage` prefers the session's own dirty page and otherwise uses the cached one. It returns null for a read-ahead page that has not been type-checked yet, and for a page another session has pinned.

A few things need care. The memo must be trusted only for the same session and never in a multi-user database. Every path that mutates or evicts a page must bump the counter, and I still need to check each put-back and commit/rollback site for this. Elsewhere, a small memo class and the record manager's step functions use this. `SetCheckOwner` has to forget the memo because it changes which pages count as the table's.

Tests should pin down several things. The generation must move on each listed event. `FindHeldPage` must prefer the dirty page and refuse unchecked read-ahead pages and pages pinned by other sessions. The hint must stop at the first held page after the first number and stay within `MaxPageRun`. A corrupt page from the hint must surface its error only when it is asked for.